When the anti-alias tool's filters button is pressed, the editor takes a picture of the chart with the tool switched off, so the filters can be previewed over the plain chart. The last drawing of the chart is then that tool-off picture, and since the chart is kept from drawing while the filters editor is open, the chart behind the dialog is left without its smoothing for as long as the editor runs. The chart should be shown again with the tool on before the filters editor opens. After the editor closes, it should still be redrawn only on OK.

Today Button1Click switches the tool off, draws the chart to get the picture handed to TFiltersEditor as SourceGraphic, and then runs the filters editor modally while the chart is kept from drawing. It repaints only after OK. So the drawing that happens just before the dialog is the tool-off one, and nothing replaces it until the editor closes. With an active tool, the chart behind the dialog probably stays unsmoothed the whole time. Cancel makes it worse, because no repaint follows and the unsmoothed state can outlast the dialog.

The fix is to draw the chart once more with the tool back on, after the picture is taken and before the modal editor starts. The blocking of drawings should then begin only for the time the editor is up. I keep that blocking and the "only OK redraws afterwards" rule as they are. The redraw is needed only when the tool is active: if it is off, the picture and the screen already agree. A tool without a chart still gets the editor without a picture and needs no drawing. I update the comment on Button1Click to say that an active tool's chart is drawn again before the editor runs.

The present fixture cannot check this. Its hook keeps one flag, onWhenDrawn, which holds only the tool state of the last drawing. The test asserts that this is false inside the modal hook, and that is exactly the behaviour I am removing. I change OnBeforeDrawChart to push tool->Active() onto a vector, drawnWithTool, cleared at the start of each pass of the OK/cancel loop. Inside the modal hook the test then asserts the whole sequence {false, true}: the picture first, then the on-screen chart with the tool on. An extra or missing drawing would fail that check.

The rest of the test stays as it is. It resets draws to zero in the hook, checks that EditedFilters is the tool's filters and that the picture is a TBitmap, and checks that only the OK pass redraws after the editor closes. I rename the test to say "afterwards", since the chart is now redrawn before the editor in both passes and only the later redraw depends on OK. The file's leading comment also needs to describe the new order.